The assertion in the buffer filter test packs the in-range lookup, the high-pass sign flip and the out-of-range fallback into one very long nested ternary. It is hard to read and overruns the project's line width. The check should be easier to follow without changing what it asserts.

Today the expected value for each sample is computed in a single expression. For samples inside the range that starts at start and spans count, it takes the reference-filtered value from expected, negated when high is set. For samples outside the range it takes the untouched input x0. The nested ternary indexes expected inline and runs well past the width that the neighbouring code is being rewrapped to. I split it in two. First I compute a filtered value, which is the expected entry when inside and 0 otherwise. Then want applies the sign flip to that value inside the range and falls back to x0 outside it. The 0 placeholder is never used outside the range, so the assertion is unchanged.

Keeping the inside guard on the first step matters. Without it, expected would be indexed with i - start when i lies outside the range, which goes out of bounds. The ASSERT_EQ on vf.out, its message, and the channel-1 check that follows stay as they are. The test should still pin down both parts of the behaviour: exact, sign-adjusted filtering within the designed range, and untouched samples outside it.